Test fixtures across the suite build their scratch directories by hand. Each one joins the system temp path with a prefix, the process id and usually the test name, then wipes the result. That is repetitive, and runs that share a pid or a test name can collide. I want every fixture to get a fresh, unique directory from one shared place, and to fail cleanly if it cannot get one.

The Streams fixture's SetUp names its directory from fs::temp_directory_path(), the "fsv_streams_" prefix, ::getpid() and the current gtest test name. It then calls remove_all and create_directories on that path. The same pattern is copied into the download, archive, simstream, fleet, skin, events and UI tests, with small differences: some key on pid alone, one uses the random seed, and some never create the directory. A name built from pid and test name is only as unique as those two values, and remove_all on a predictable path could delete something that another run still needs.

I plan to route every fixture through one helper in tests/support, makeTempDir(prefix), which returns a newly created unique directory or an empty path on failure. Streams only needs the include, a makeTempDir("fsv_streams") call in place of the hand-built path, and ASSERT_FALSE(dir.empty()) so that SetUp stops early. TearDown keeps removing the directory. It is still worth checking that tests which expect a fresh empty directory still pass.